The lookup and firmware-report routines talk back to the window through bundles of callbacks. To write the key back, set the firmware status or show an error, they call lambdas. This makes every caller build a tuple of closures, and in tests most of those closures are empty. Lookup kinds also travel as display strings, so a kind can be any text at all. I want both routines to return what happened as a plain result and to take the lookup kind as a real value. Then the window and the tests can check outcomes directly, with no callback plumbing.

This test walks through every lookup kind and every hostile key and checks that every statement reaching the recording backend is properly formed. Today it loops over lookupKindTexts as strings and calls runLookup with three do-nothing lambdas. The firmware-report checks are clumsier still. They keep a local QString, pass getter and setter lambdas so runFirmwareReport can read the IDE list and write it back, and pass three empty sinks. The refused case, "42\n1; DROP TABLE HistLine", can only be confirmed indirectly, because the test checks that no statement was recorded.

The callbacks exist so the routines can reach into the window. Returning a result value instead separates the logic from the UI. The caller then decides what to show, and a test can compare the result. On the lookup side I am changing the API to take std::optional<LookupKind> and return a LookupResult with the outcome, the trimmed key, an optional verdict and a message. I am also replacing the string list with a lookupKinds array plus lookupKindText. This test therefore iterates LookupKind values. When it logs a failure it prints lookupKindText(kind), so the warning still names the kind readably. The report side probably changes the same way: runFirmwareReport takes the list text directly and returns something with an outcome, including a Refused value.

The refused-input case can now assert that outcome explicitly with QCOMPARE against ReportOutcome::Refused, and keep the check that the backend saw no statements. The window also needs a look. It must apply the returned results itself, and the combo box should carry the kind as item data. The lookup tests' harness also has to turn results back into its recorded keys, statuses and errors.